The "Upload Measurement / Setup" dialog is not among the forms that TEveryForm builds, unlike the other dialogs it lists. Whatever relies on that complete set of forms, probably the collection of texts for translation, misses this dialog's captions and labels. It should be covered like every other form.

TEveryForm's constructor creates one instance of each dialog under a shared parent. Among them are the analysis, tap changer, XML open/save and numeric/ASCII input forms. TQelUpload is not in that set, so nothing that walks this collection ever sees it. The fix is to include the header and append one more instance to the same stream. Its constructor needs the global object, a file manager and the parent, so I pass global, fileManager and main. I still need to confirm that fileManager is in scope in TEveryForm's constructor.

Building TQelUpload runs FillList and registers the window with FGlobal. That should be harmless here, but it is worth a look. Once the dialog is collected, its lbMemory list would be treated as translatable text. That list shows the instrument's stored tests, so I mark it LangTagNever. The same area also needs the upload buttons to get their 32x32 images from the main form. A test should check that the upload dialog's bnOk has an image list after opening.